The program has nowhere to keep state that is neither a user setting nor a theme or snapshot file. An example is the record of which documents each running copy has open, and per-copy bookkeeping. Such state should live in the platform's proper application-data location, not scattered across more dot-folders in the home directory.

Today the state-paths header exposes CONFIG_PATH, THEMES_DIR, CUSTOM_THEME_PATH and TEMP_DIR. All of these are built from the home directory in init_state_paths, which also creates the two private folders. The session recorder I am adding needs a place for a copies registry and the session state file. I do not want to invent another home-folder dot-directory for this, so I will use QStandardPaths::AppDataLocation and expose it as APP_DATA_DIR next to the other paths.

I compute it inside init_state_paths so it gets refreshed whenever that function is called again. I will not create the folder eagerly. Whatever writes there first has to make it, and that writer still needs a look to confirm it does. The header comments need updating to say this. A test should check that APP_DATA_DIR matches writableLocation(AppDataLocation) after init, and that init alone leaves that folder uncreated.